The line readers in TextFile sit under catalogue/ and SafeFiles sits under app/, yet both are general helpers that catalogue code and the benchmark tools depend on. Their type names also break the T-prefix convention used elsewhere. They should move to a shared base layer and follow that convention, with no change in behaviour.

This benchmark tool includes app/SafeFiles.h and catalogue/TextFile.h. In LastUniqueIdentifier it reads the file and walks it with TextFile::IndexLines, counting "Package: " lines. The catalogue sources do the same. PackageIndex, PackageList and PackageDetails reach up into app/ for SafeFiles, which puts the dependency the wrong way round. TextFile has no catalogue knowledge at all. Moving both headers into base/ fixes the layering.

I am moving the files outright, not leaving forwarding headers behind, so every include has to change. That covers this tool, the other benchmark, the three catalogue sources, the TextFile test and the TextFile source. The build lists probably need the same update, which I still need to check. While the types are being touched, I am giving them the T prefix that TDebianInfo, TArchitecture and TArchitectureRuns already use. So IndexLines, AnyLines, StanzaCounter and LineEnds become TIndexLines, TAnyLines, TStanzaCounter and TLineEnds, and every call site follows. The TextFile namespace and SplitAnyLineEnds keep their names. Since nothing about the behaviour changes, the existing TextFile tests should keep passing once they point at the new header and names, and this tool's output should stay the same.